Database failures all look the same to the program right now. It cannot tell a data source that does not exist, a connect or lock wait that ran out, a commit whose outcome is unknown, a locked database, or a lost connection from any other error. It needs to know which one happened so each gets its own operator box, with the engine's message kept as it is.

Today DbError holds three things: the engine's message, a native code and a SQLSTATE. The comment on the class says those codes exist for logs and tests. Code that wants to react differently to a lock timeout or a broken connection would have to compare engine-specific codes at every catch site, and PostgreSQL, Oracle over ODBC and SQLite all use different codes. That matching belongs in each engine, at the point where it builds the error, so callers only ever look at one engine-neutral category.

I am adding a Kind enum with the values Other, NoSuchDataSource, ConnectTimeout, LockTimeout, CommitUncertain, Locked and Gone, plus a kind() accessor. The existing constructor gets kind as a trailing parameter that defaults to Other, so every current throw site still compiles and means the same thing. A second constructor takes kind first, which makes new throw sites read naturally. The ODBC Diagnostic helper will classify errors: lock states and Oracle codes become LockTimeout, and 08-class connection states become Gone, but only when the caller has not already chosen a more specific kind. The engines and db/engine.h also need updates. Tests should check that kind defaults to Other and that both constructors preserve the message, the native code and the SQLSTATE.